Number formatting for counts and sizes is inconsistent across the app. The build-advice code carries its own thousands-separator helper, and the status line and the "opened" message format numbers in different ways. Counts and byte sizes should read the same everywhere, with correct plurals, from one shared formatter.

Right now `WithThousands` lives in build_advice and inserts a comma every three digits. `WrittenLine` already uses `SizeText` for bytes but a private `Counted` helper for frames and groups. The status line's building summary calls `WithThousands`. The opened message passes raw integers to `arg`, so it shows no separators and no plural handling. I'm removing `WithThousands` and `Counted` and adding a `CountText` next to `SizeText` in base/checked_size, so there is one place that decides how a number looks. I'm not keeping the build_advice helper around because the UI would then depend on compiler code just to print digits. `SizeText` may print "more than" on overflow, and `CountText` picks that up for free. The singular form applies only when the count is exactly 1.

Callers need updating: `BuildingSummary`, `WrittenLine`, `LoadList`, and this build test. The test currently includes build_advice only for `WithThousands`, so it switches to checked_size and `SizeText`. The test should pin down that the window's summary matches `SizeText` of the CLI file size and still says "3 frames in 1 group".